The report-command tests keep their expected report lines (the shared feature lines, the desktop report for the default profile and the two-package server report) in namespace-scope constant vectors of strings. Building these means allocating, and possibly throwing, during static initialization, before the test runner starts. Static analysis flags this, and a failure there would show up as an obscure crash at startup rather than a test failure. I want the expected lines built only when a test asks for them. The line text, the comments and what each test asserts must stay exactly as they are.

Right now the expected output sits in three globals: kSharedFeatureLines, a brace-initialized vector of fourteen feature lines, and kDesktopReport and kServerReport. The last two are built by calling Concatenated on an initializer list that splices kSharedFeatureLines between a header block and a trailer block. All three are dynamically initialized before main. Within one translation unit they are initialized in the order they are defined, so kSharedFeatureLines is ready before the reports read it and there is no ordering bug today. The problem is that these are non-trivial objects whose construction allocates and can throw outside any handler. Analysis checks that forbid statically constructed objects flag exactly this. The fix in the other files looks like it comes from the same kind of tidy-up: a reserve before a loop of push_backs, dropping a const on a local that gets returned so it can be moved, and splitting a long expression so the truncated tens value gets its own named local.

I'll turn each global into a plain function that returns the vector by value: SharedFeatureLines, DesktopReport and ServerReport. The two report functions call SharedFeatureLines inside the Concatenated list instead of naming the global. I also considered function-local statics returning a const reference. That builds once and lazily, but it keeps a static object with a non-trivial destructor, which some checks still flag, and it adds guard logic for no gain. Another option is constexpr arrays of string_view, but Concatenated takes an initializer list of vectors of std::string, so that would spread churn into the helper and into ExpectReport. Returning by value is the smallest change that removes the static construction entirely.

The cost is rebuilding a few dozen short strings on each call. AppendsTheReportOfATwoPackageServerToAFile calls ServerReport twice, once for each appended report, so the vector is built twice. In a test that is negligible, and each call gets a fresh, independent copy, so no shared state can leak between assertions.

One thing to confirm is ExpectReport's parameter. The calls now pass a temporary. That works if it takes a const reference or a value, but not a non-const lvalue reference. I expect it is a const reference, but I need to check its signature before relying on that. Concatenated already takes a std::initializer_list of vectors, and a prvalue from SharedFeatureLines fits in that list the same way the named global did. The explanatory comments next to each line (CPUID bits, MSR fields, packaging codes, TDP arithmetic) have to move with the strings unchanged, only re-indented one level inside the function body. They are the derivation of each expected value and must not drift.

Nothing outside this file should refer to these names, since they are file-local test data. Still, I'll search for kDesktopReport, kServerReport and kSharedFeatureLines to be sure no other test or helper uses them. The only call sites to update are the ExpectReport calls in WritesTheReportOfTheDefaultProfileToStandardOutput and in the two-package append test.

No new test is needed. The existing tests must still pass with identical expectations, which shows the line sequences are unchanged. If anything, I'd check that the desktop and server reports still contain the fourteen shared feature lines at the same position, between the packaging line and the graphics line, in the same order. A mistake in where SharedFeatureLines sits inside the Concatenated list would show up as a mismatch on those lines.